Starting the program when no other copy is running is slow. Once it takes an instance name, it checks the later names for a copy of ours that started earlier. Each free later name refuses the connection, and today that refusal is treated like a busy holder and retried many times. A first start should not pay that wait. A name that this copy could not bind should still get the patient handling, so a running copy is still found.

PrevInstance walks the kInstanceSlots names. When Hold fails for a slot, the name is taken, and Holder decides whose it is. When Hold succeeds, the loop asks Holder about every later slot to catch a copy of ours that grabbed a later name while an earlier one was held. Holder has one policy for both cases. It tries to connect up to 20 times, because a refusal on a name it knows is bound means the holder has not started listening yet, or its queue is full for a moment. For the later slots that assumption is wrong. Those names usually have no holder at all, and an unbound name refuses immediately and keeps refusing, so every free later slot burns all 20 attempts. That is the slow start.

I'll give Holder a bound flag. PrevInstance passes true when Hold could not take the name and false for the later-slot scan. With bound false, the loop runs once, because a refusal there most likely just means nobody holds the name. The header declaration gets the new parameter, and any other caller of Holder needs a look.

Edge cases: a later slot whose holder has bound its name but not yet listens now gets one try instead of twenty. The slot it took earlier is still checked with bound true by a copy that fails to take it, so detection there is unchanged. A test should pin that a lone first start does not spend the retry loop on free later slots, and that a second start still returns true both when an earlier name is held by our copy and when a later one is.